Straight blits of software images still work through every pixel of each source row, including the transparent borders that sprites and sprite-sheet cels usually have. For sprite-sized rows the blit should go straight to the part of each row that holds visible pixels, using information worked out once alongside the alpha runs. Copying an image has to keep that information intact. A copy made after it was built must describe the same visible part of every row and must draw exactly the same pixels as the original. Otherwise copied sprites would draw wrongly or read memory that does not belong to them.

Right now the alpha runs in mRLAlphaData only say where runs of equal alpha class begin and end. Trimming a row's transparent ends means walking those runs. I plan to store each row's first visible pixel and one past its last in the same array, straight after the runs, so they are built with the runs and dropped with them. A fully transparent row gets 0 and 0. Putting them in the same buffer, rather than in a separate member, means purge, delete and rebuild keep the two in step with no extra bookkeeping. The blit code can then pick a span per row without reading the row, for rows wider than kWholeRow and no wider than kTrimmedRow.

The risk is the copy constructor. The existing test CopyDuplicatesPixelsAndCaches checks that the copy has mRLAlphaData. If the copy duplicates the array using the size of the runs alone, the extents part of the copy is missing or uninitialised, and blits from the copy would pick bad spans. The copy needs to duplicate the full size, up to the extents offset plus one entry per row. I still need to check how the copy constructor sizes that allocation today.

The test builds a 40 by 3 image, which is wide enough to take the trimmed-span path. Row 0 is transparent except columns 5 to 32, which are half alpha. Row 1 is fully transparent, with nonzero colour bits but alpha zero. Row 2 is opaque from edge to edge. That covers transparent ends, an empty row and a full-width row. The test asks the original for its extents first, so they exist before the copy is made. It then checks both the original and the copy against {5,33}, {0,0} and {0,40}. The extents are stored byte by byte with no alignment promise, so the test reads them with memcpy, which is why it needs <cstring>.

Checking the numbers is not enough, so the test also blits the original and the copy onto identical opaque destinations with white and mode 0, and expects identical results. It also checks that the result differs from the untouched destination, so a blit that draws nothing cannot pass by matching itself.